The about/update code writes raw text from outside the program into the log. When the installer archive's first entry has a bad name, that name goes into the log as it is, so it can break the log's one-line-per-message form. This should be fixed. Separately, cancelling a download still tears down the HTTP slot on its own instead of going through the one place the HTTP layer uses for that.

In unpack_downloaded, when the first archive entry fails plain_name, the name is streamed straight into xer. That name comes from a downloaded archive and may hold control characters or newlines, so it can split or fake log lines. The zip reader, the prefs reader, the destination refusal and the mapping code are moving to UTL_log_text for such text, so I escape the name here the same way. I do not strip or replace characters locally, because a shared escaper keeps every log line in the same form.

real_cancel bounds-checks the slot itself, deletes the slot and sets it to nullptr. http_class now has cancel(slot), which does the same bounds check plus a null check and also returns the destination path. So real_cancel becomes a one-line forward, and the check is no longer duplicated here. A test should log a first entry that holds a newline or a backslash and expect the escaped form on a single line.